The performance harness reports figures for the serial link, such as the acknowledgement wait, but nothing for loading a definition file. Large files with thousands of parameter rows, each with a value and an ONGET snippet, need to load fast. The time should go to the script evaluations those rows need, not to list handling or per-row overhead. I want the harness to print one figure for a 5,000-row load, measured against the bare script work, and to fail the run if that figure cannot be measured. That way a slowdown in loading shows up as a number that does not depend on the machine.

Today the harness starts the DTU simulator in a child process, drives the main window and prints figures like orvane_ack_excess_ms, using medians of several requests. Loading a definition file is not covered at all. Now that TForm1 exposes LoadConfigFile publicly and the parameter rows are built by the parameter-list code, I can time a real load through the window without clicking through a file dialog.

An absolute load time would mostly measure the machine. So I want a ratio: the time to load a file of 5,000 rows, divided by the time the script engine alone needs for the same evaluations. For each row that means setting hexinput to the row's value and evaluating its ONGET. If the ratio stays near one, the load is dominated by the work it cannot avoid. If it grows, something in the load path has become costly per row. The printed name is orvane_load_5000_ratio, and the raw milliseconds go to stderr for anyone digging in.

The file has to resemble a real one. I will generate it myself: a Title and Params with CMDID in four hex digits, a Chinese PNAME, PVALUE as "HEX:" plus eight hex digits, ONSET SetStr() and a PNOTE. The ONGET snippets rotate through plain script (parseInt), functions from the example script (HexToDec, IpText) and GetStr(). The text goes through EncodeGbkExact, because definition files are GBK. The generator returns the rows so the engine-only side evaluates exactly the same hex inputs and snippets. The file goes in the current directory, which is probably the harness's temporary one and still needs a look. If encoding or writing fails, the generator returns no rows, and that is reported as a failure instead of producing a ratio from nothing.

Timing noise and warm-up drift are the main risk. I run seven rounds, each timing one load and one engine-only pass. The order alternates between rounds so neither side always runs warm. Each side gets a median, in line with the existing figures. Before each load I clear ListView1, so every load starts from an empty list, just as in the measured case.

On edge cases: LoadConfigFile raises AppError when a file cannot be read or parse. I catch std::exception around the loop, which assumes AppError derives from it; that needs checking. I also guard against a load that "succeeds" but drops rows. After each load, the list must hold exactly 5,000 top-level items and the last one must have non-empty text in column 3. A failure prints a FAILED line with the reason and sets the harness result to 1. Afterwards I clear the list and reset ConfigRoot, so whatever runs later does not inherit a 5,000-row tree.

Beyond this file, the harness now needs the script engine, GBK text, program state and QTreeWidget headers. MeasureLoad is called after the ack measurement, inside the same block that owns the form. The check that matters most is the row count and last-row value after every load. Without it, a fast but broken load would report a better ratio.